The code review report's files section needs a test for a source file whose line count is zero. Today only the usual case is checked: the cross-module entry totals the lines of the other entries and divides one message by that total less one. A source with a zero STTPP value might be dropped from the sum wrongly or stop being treated as a source, and its own file metrics would then vanish. I want the report to count such a file as adding no lines while it keeps its source entry and file metrics.

The existing test runs the report once against the fixture, where a.cpp has 100 lines. It checks that the "5 - proj" entry shows a total of 1 message and a density of 0.007 in both density cells. That is one message over 100 + 50 + 3 + 1 lines less one, so 1/153. Nothing pins how a zero-line source is handled. The zero value is the edge most likely to be treated as "no data" and used to classify the file differently, though I still need to check how the report code treats it.

I'll turn the test into a small table of cases and keep it as one test, because both cases check the same invariant. For each case I read the fixture's a.cpp.met and replace the STTPP line, from "STTPP " up to the newline, with the case's value. I write the file back into the work directory and run again. Editing the one line keeps every other metric in the fixture intact, which a hand-written replacement file would not. Each case sets the line again, so the order of cases doesn't matter. SCOPED_TRACE names the case so a failure shows which one broke.

The zero case should give 1/(0 + 50 + 3 + 1 − 1) = 1/53, printed as 0.019. I'll build the expected cell strings from the case's density so the trailing-space format stays the same. Beyond the sum, the test should also show that a.cpp is still a source. Its "1 - a.cpp" entry must still list the STOPN and STTLN file metrics in order, and I check this in both cases so the 100-line case guards the baseline too. If the report drops the entry or the metrics for a zero count, that check fails.